Callers of runShot, such as tests or an embedding host, cannot choose where progress reports go. The function always builds its own reporter from the shot's progress mode. They should be able to pass in their own reporter so they can capture or redirect frame progress, while existing callers keep today's behaviour.

Today runShot builds its reporter with makeProgress(shot.progress, total, workers), after it works out the total frame count and the worker count. It holds that reporter in a unique_ptr and uses it for skipped frames and everything after. A caller has no way to substitute its own Progress.

I'll add an optional Progress* parameter that defaults to nullptr in the header, so current call sites compile unchanged. When the caller passes a reporter, runShot uses it and never calls makeProgress. When it passes nothing, runShot builds one as before and keeps ownership through the unique_ptr. I rename the owning pointer and keep a raw progress pointer, so the code below it stays as it is. runShot doesn't own a reporter it is given, and the caller must keep it alive for the whole run. The header comment should describe this fallback. A test should check that a given reporter receives the skipped-frame calls and that the null default still reports as the shot's progress mode says.